The test player always answers its protocol messages at once, so there is no way to see how a host behaves against a slow player or one that stalls now and then. It should be able to act as a slow or occasionally stalling player on demand, controlled by command-line options.

Today windowProc sends every message in the WM_USER..WM_APP range straight to answer, passing whether it arrived through SendMessage. I want that path to be able to delay before answering. A fixed delay comes from options_.answerAfter, and a one-second pause comes on every pauseEvery-th message, counted in a new taken_ member. Both apply only when InSendMessage is true. A posted message has no caller waiting on it, so delaying it tells us nothing about the host. For the same reason taken_ counts only sent messages, and it is only bumped when pauseEvery is nonzero, because the short-circuit skips it otherwise. The pause runs before the fixed delay, so one message can wait both. Sleeping inside the window procedure is the plain way to do this, since the host's SendMessage blocks until we return.

Options gets the two fields, both defaulting to 0, which means off. The command-line parser accepts --answer-after from 0 to 5000 and --pause-every from 1 to 1,000,000, and rejects values that are not plain numbers. The usage text needs to describe both options. A test should check that posted messages come back at once, that sent ones are delayed, and that exactly every Nth sent message gets the extra second.